When a playback ends or stops, or the device fails, the keying line is unkeyed, but TUNE can still show as active. The Receive/Transmit indicator depends on each caller remembering to update it. TUNE and the indicator should always match the real keying line, whoever unkeys it. Otherwise the screen can claim a keyed transmitter that is not keyed, or TUNE can stay lit after the transmitter is released.

Right now TransmitControls exposes showTransmit and showReceive, and the keyer's pause, stop and play paths and the device-failure handler each call them next to line_.unkey() or drive(). TuneBtnClick toggles its own flag and drives the line itself. When a playback's end unkeys the line, TUNE stays active and the next press only confirms it is off. An existing test pins that behaviour down. The indicator follows every caller's bookkeeping instead of the line, so it drifts whenever one caller forgets. Device failure, for example, unkeys only when a playback is active, and TUNE can stay keyed through it.

Instead of patching each caller, I'll make TransmitControls listen to KeyingLine::keyedChanged. The indicator takes the keyed value, and any unkey also clears TUNE. TuneBtnClick then only unkeys when TUNE is on, and only sets the flag and keys when it is off. With that, showTransmit and showReceive can go. Their callers in the keyer and the main window drop them, and deviceFailed can unkey unconditionally. Stop and reset should unkey even when the keyer is stopped, because TUNE may hold the line. The old test that expects TUNE to survive an unkey goes. A test should check that an outside unkey clears TUNE and the transmitting indicator.